A small, sparse NetCDF file can declare an enormous station or time dimension, for example a billion stations. When a file like that reaches tilepaint, reading station identifiers, station data or times sizes a buffer for the whole declared count. The result is an unexplained allocation failure or an unhelpful crash. What is wanted is a clear error that says the run lacks the memory to read that many values and names the variable and file that asked for them. Large reads should also reach the library in bounded pieces rather than as one huge request, so real but big files keep working.

Today `read_stations` and both overloads of `read_variable` in the station file reader size a vector from the declared dimension counts before they read anything. That means `count` for identifiers, `stations * times` for a full variable, and `stations` for one time slice. Each then issues a single `nc_get_vara_*` call over the whole extent under `data_mutex`. The vector constructor is where a file declaring a billion stations fails. It throws a bare `std::bad_alloc`, or takes the process down, with nothing that says which file or variable was to blame. The library call also gets the whole count in one go, so any internal buffer it uses scales with the declared size too.

I want two things. Allocation goes through a helper that catches the failure and rethrows a message of the form "Not enough memory to read the N values of variable "X" from <path>". Reading goes through a piece-walker that splits the extent into chunks of at most a fixed number of values. I'm putting both in a shared header, `bounded_reads.h`, in a `Details` namespace, with `declared_values<T>`, `for_each_bounded_piece` and `values_per_read`. The time-variable and time-bounds readers in `Netcdf_file` need the same treatment, and so does the `datetimes`/`bounds` output, which needs a named reservation. One header keeps the message identical everywhere. The alternative the code suggests is a pre-check against some size cap. I don't want that, because the real limit is whatever the process can actually get, and a fixed cap would refuse legitimate large inputs.

The walker takes an outer and an inner extent. The callback receives the start and length along each. For 1-D reads I pass an inner extent of 1 and use only the outer offset, so the destination is `data() + first`. For the 2-D station-by-time read the destination offset is `station * times + time`, which is row-major and matches the layout of the former single read. The per-time read keeps its rule for a negative `time_index`: it is mapped to `number_of_times`, so the library refuses it instead of seeing a wrapped unsigned value. I hoist that value out of the lambda once.

Edge cases: a zero count must not call the library at all. The old code guarded this with `if (count > 0)` and `!values.empty()`, so the walker has to produce no pieces for an empty extent. I'll check that it does. The mutex is now taken unconditionally, which is harmless. Errors thrown inside the callback still come from `netcdf_failure` and propagate unchanged. `unpack` still runs on the filled vector afterward.

The piece sizes must fit inside `values_per_read` when the inner extent is large. In the 2-D case, if `times` alone exceeds the budget, pieces have to split along time within a single station row. The offset arithmetic already handles that, as long as the walker yields consistent rectangles. I need to confirm that in the helper's own unit tests.

For tests, I'd pin down the end-to-end message through the tilepaint program. I'd generate sparse CDL files declaring a billion stations, streamflow values and times. Then I'd run under `ulimit -v` of about a gigabyte and expect exit status 1 with a message naming `station_id`, `streamflow` or `time` and the full path. That has to be skipped under AddressSanitizer, which aborts on failed allocation. Existing reads of normal files should produce identical values, which covers the offset math.